Text areas can hold pictures (shown inline on the sign, placed from the editor or the new set-text command). Saving an area back to RTF drops them today. Each picture character is written as text instead of as a picture. Pictures should survive a save and reload of the rich text.

In the RTF writer, each valid, non-empty fragment writes its format and then passes its text to WriteText. A fragment that carries a picture has only object-replacement characters as its text. Those come out as plain characters, and the picture data is lost. The importer now reads \pict groups (and \*\shppict) instead of skipping them, so the writer has to emit them for a round trip to work. I'll ask PictureOfFormat whether a fragment's char format holds a picture. If it does, I hand the fragment to a new WritePictures instead of WriteText.

Equal pictures placed side by side can merge into one fragment. So I build the group once with WritePictureGroup and append it to body_ once per U+FFFC, skipping any other characters. After a group no control word is left open, so pendingSpace_ must be cleared. Otherwise a space might be inserted before the next text. Tests should cover these cases:
- a single picture round-tripping through write and import
- two adjacent identical pictures giving two groups
- text right after a picture keeping its first character